Handles to array elements and structure members that a game gets through the effect proxy break after a hot reload. Values set through them are not carried over to the recompiled effect. Values set on a whole array or struct can also be lost or come back stale. Such handles should keep working after a reload and their latest values should be restored, so that shader edits don't reset game state.

Today RememberParameterName keys a handle by the Name from GetParameterDesc. That is only the leaf name, so an element or member gets a name like "Colour" rather than "Light.Colour" or "Weights[2]". Looking that name up again on a new effect finds the wrong thing or nothing. The name cache is also never re-checked. After a reload, a freed handle address can be reused by the new compile for a different parameter, and the stale name would still win. Tests currently swap innerEffect by hand and release the old one, so nothing reapplies recorded values or reselects the technique.

I'll add RememberChildParameter, which builds the full path from the parent's remembered name plus "[i]" or ".member". A name is kept only if GetParameterByName on the current effect returns that very handle; otherwise nothing is kept. Both name caches get re-validated the same way. RecordParameterValue returns false on allocation failure so setters can return E_OUTOFMEMORY. A whole-array or whole-struct write must supersede the element records, so writing back in name order reproduces the latest state. SetValue has to clamp the recorded size to the parameter's Bytes, because D3DX_DEFAULT means "own size". A single SwapInnerEffect does the rebuild, technique reselect, value replay and release. The tests should cover element and member handles surviving a reload into a reordered effect, and a whole-array set overriding earlier element values.